The SetDataviAll unit test mixes two checks: writing every element of a populated int array, and writing nothing when there are no elements. The populated case duplicates what a toggle scenario (tests/scenarios/toggle.sim) already exercises with the prop heat switch. The unit test should cover only the no-elements case and note where the other case is tested.

Right now SetDataviAllWritesEveryElementOnceAndNothingWithoutElements seeds the anti_ice_prop_heat_per_engine dataref with eight alternating values. It calls SetDataviAll with 7, then expects a single journal line setting all eight elements to 7 and checks that VSIM::GetInts returns eight 7s. After that it checks the empty array and a scalar dataref. The prop heat path is the same dataref the toggle scenario in tests/scenarios/toggle.sim works with, so that case probably already runs end to end there. Keeping it here too means two places to update whenever the journal format or the seeded values change.

I'll drop the populated-array part and rename the test to SetDataviAllWritesNothingWithoutElements, with a comment pointing to toggle.sim for the every-element case. I should confirm the scenario really asserts a single write of all elements; otherwise that case loses coverage. The remaining test still pins down that an empty array and a scalar dataref produce no writes.